The general settings of a competition have to fit a 1024×768 screen. Today the only check for that covers an open 300-participant bracket. A 64-participant competition that is already locked by its bracket is a different case: the lock reasons are shown, and the repechage choice with the two forms of 64 stays visible but cannot be changed. Nothing makes sure this fuller page still fits the small window. If it doesn't, users on small screens lose controls off the edge. The locked 64 case should be shown to fit too, with its expected state.

The existing test for large brackets writes 300 participants and a Wettbewerb.txt with an open status. It starts the main window, resizes it to 1024×768, navigates to NavAllgemein and works off the event queue. It then asserts that the window kept its size and fetches the TFWAllgemein part. At the end of each step it walks every widget under "PanEinstellungen" and expects each one that is visible to the settings view to lie inside the view's rect. That covers the open state only. When the competition is locked, LabSperre appears with its reasons, so the page gets taller. The locked state is also where a layout overflow would most likely appear.

I want a second test for a locked 64 bracket: Status=300, two rounds with 64|64, DirektA=3 and HLauf=2. It needs the same setup and the same containment check. Copying fourteen lines would be noisy, so I'll pull both into helpers in the file. Teilnehmer already sits there as a helper. One helper writes the participants and the competition file, shows the settings at 1024×768 and returns the view. The other does the "everything visible lies inside" loop.

Moving the setup into a function that returns a reference has a consequence. gtest's ASSERT macros only work in functions returning void, so the size check becomes EXPECT_EQ. A window that refuses the size still fails the test, but the test carries on to the layout checks, and that is acceptable. In the containment helper I'll use findChild instead of findChildren(...).front(). Taking the front of an empty list is undefined, whereas findChild at least gives a null pointer that fails visibly if the panel is ever renamed.

The new test should pin down the state as well as the fit. LabSperre must be visible, or else the test could pass simply because the reasons are hidden. HLaufBox must be visible but disabled, because the bracket locks it. Button 2 of HLaufArt must be checked, matching HLauf=2. After that, GanzSichtbar runs over everything. Widgets that are not visible to the view are skipped by isVisibleTo, so hidden panels can't cause false failures. The flip side is that anything wrongly hidden needs its own explicit visibility expectation, which is why I check LabSperre and HLaufBox directly.

I don't know yet whether the current layout actually passes this. If the locked page overflows, the form itself probably needs tightening, for example in the spacing or in where the lock label goes. That will need a look once the test runs. The existing 300-participant test has to keep passing with the helper calls in place of its inline code. Its behaviour stays the same apart from the softened size check.

The two forms of 64 mean the repechage area shows extra choices. Combined with the lock text, that is the tallest version of this page I can think of. It makes a good worst case for the small screen, better than adding more steps to the existing open-bracket sequence.